When saving a downloaded case fails, every failure shows the same "failed to write file" message. A full disk (including an exhausted quota) looks like a folder that refuses writing, so users look for the wrong fix. The message should say the disk is full when it is.

Today the protocols' Finish paths call Fail with the fixed key "IDS_FAILEDFILE" whenever a case file cannot be committed. That covers both CProtocolNEW's CaseFileWriter and CProtocolHeron's WriteHeronCases. The cause of the failure is lost by then. The file-access layer is gaining LastReplaceError, a per-thread record of the errno from the last failed replace, which is 0 after one that succeeded. So I add one static helper on CProtocolBase, FileFailureKey. It maps ENOSPC or EDQUOT to "IDS_DISK_FULL" and everything else to "IDS_FAILEDFILE". Both protocols call it instead of the literal key. I keep it in the base rather than repeating the errno check in each protocol, so the mapping lives in one place.

It depends on the failed write happening on the same thread just before Fail. The CaseFileWriter commit path and the Heron writer probably both go through the replace routine, but that still needs a look. The section texts also need an "IDS_DISK_FULL" entry. A test should force ENOSPC and EDQUOT and expect the disk-full key. Any other error, such as EACCES, should give "IDS_FAILEDFILE".